The play loop works with the performance's own events, but the sounding-notes table only accepts its private SoundingEvent form. Every caller has to copy fields across by hand. The symbol code is also a 16-bit value here, while the rest of the model keeps it wider. The table should accept a performance event directly and sound it exactly as the equivalent SoundingEvent would: the same program change, key with alteration, slot length and per-staff program. It should also treat controller codes the same way the shared model does.

Today SoundingNotes::PlayPerformEvent takes only a SoundingEvent. It decides what counts as a controller using local constants, kFirstControllerCode 150 and kLastControllerCode 199. The first controller code is special: for it the key is sent without the alteration. kMsPerLengthUnit also sits in this file's anonymous namespace, even though NoteLengthMs is declared in the header. The play loop holds PerformEvent records, so it needs a direct entry point. Without one, the SoundingEvent conversion gets duplicated wherever events are played.

I'll add an overload that takes a const PerformEvent& and copies Channel, Key, Alter, Velocity, Length, Code, Staff and Program into a SoundingEvent, then forwards to the existing method. That keeps one code path for the slot logic. I prefer this to rewriting the core around PerformEvent, because existing callers and tests build SoundingEvent. The header has to include playback/PerformEvent.h. The code fields of SoundingEvent and SoundingSlot widen to std::int32_t so a PerformEvent's Code is not narrowed. The controller test moves to model::IsControllerCode, and the special key case moves to model::SymController from model/SymbolCodes.h, so the two can't drift apart. kMsPerLengthUnit leaves this file, so it probably has to be declared where NoteLengthMs can still see it. I still need to check that.

A test should play a PerformEvent with key 58 and alteration 2 on channel 3 with program 9 for staff 1. It should expect a program change followed by a note-on at 60 with velocity 80. A length of 119.5 should give a 500 ms slot, and the staff's program table entry should become 9.